When a named pipe is given as an input or an output, the run opens it and waits. If nothing is on the other end, it hangs for ever. A device such as /dev/zero given as an input is also accepted, and it streams without end. Such names should be refused up front, before anything is opened, with a plain reason such as "<name>: Is a named pipe, not a regular file" or "<name>: Is a device, not a regular file". The pipe itself must be left in place and untouched. Input formats that name their own kind of source, like lavfi, must keep working.

Today a local name reaches the open without any check. `OpenInputFormat` sends non-Unicode URLs straight to `avformat_open_input`. Unicode ones go through `OpenUnicodeIO` into `OpenLocalFile`. There the read path is a plain `::open(..., O_RDONLY)`, and the write path goes through `CreateOutputTarget`, with the `fstat` only after that. For a FIFO the open itself blocks until a peer appears, so any check after the open comes too late. The existing test hides this: it spawns a reader thread, so the pipe always has a partner, and it asserts that the output is written in place. That is exactly the behaviour I no longer want.

The cause is the order of the steps, so the fix is to look at the name before opening it. I'll turn the present body of `OpenInputFormat` into a route-only helper, `OpenInputByRoute`, inside an anonymous namespace. The public `OpenInputFormat` will inspect the target first and only then delegate. `OpenOutputIO`, which now also takes the `replace` argument, needs the same check ahead of its open. I could instead open with `O_NONBLOCK` and test afterwards. But that still touches the pipe, and for a write-only FIFO with no reader it fails with its own errno rather than a clear reason. A stat-based check keeps the refusal uniform and leaves the pipe alone.

There are a few edge cases. When a caller passes an explicit input format, as with lavfi and the name "anullsrc", the name is not a file path at all, so that case must open as it does today. On refusal, `*context` has to end up null, matching what `avformat_open_input` does on failure. The caller may hand in a freshly allocated context, so I must free it rather than leak it. The output pointer must also stay null. Devices need separating from pipes so the message can say which one it is, which means a distinct error code per kind and matching text in `LibraryErrorText`. For devices as outputs, the rule is narrower than a flat refusal, and I still need to settle exactly where writing to one is allowed.

Other callers of these opens probably surface the refusal through the existing error-text path, but I should check that the engine and the CLI report it without a wrapping that hides the reason.

The test I'll write creates a FIFO that nobody reads or writes, so any open that slipped through would hang the suite. That makes the hang itself the failure signal. It checks that both input and output opens return the named-pipe error with null results, and that the message text is exact. It also checks that the FIFO still exists as a FIFO and is the only entry in the directory. It then checks that /dev/zero as an input gets the device error and text, and that lavfi with "anullsrc" opens and closes cleanly when the format is available. The thread include goes away, and `FFUtils.h` comes in for the helpers.